Every time the web server starts, it rebuilds the page's scripts: for each page it joins the page's own module with everything that module imports. It also hashes every page file to get its validator and copies every file into memory, although a page only ever loads a few of them. This work is the same on every run, and it delays startup and uses memory for files nobody requests. The page table should already hold each file exactly as it is served, along with its validator. The server should then serve those files as they are and keep answering 304 when the browser already has the file.

At present `install_page` calls `joined_scripts(page_files())` once per start. For each file other than the index, it takes either the joined script or the raw bytes and passes them to `page_file`. That function computes an FNV-1a `entity_tag` (sixteen hex digits in quotes), wraps the text in a `shared_ptr`, and captures the resulting `PageFileServed` by value in the route. The join, the hashing and the copy all happen at startup for every file, whether or not anyone asks for it. The output depends only on the compiled-in table, so nothing is gained by redoing it at runtime.

My plan is to have the build produce the table in its served form: page modules already joined, and a tag next to each file. The server then only reads. `serve_page_file` will take the `PageFile` itself, for its type and tag, plus a shared text pointer. `entity_tag`, `PageFileServed`, `page_file` and the `page_script.hpp` include all go away. I considered copying every file's bytes at start, as the code does now, but a page loads few of its files. Instead each route captures a reference to its table entry and an empty `shared_ptr`, and builds the string the first time the file is requested. The lambda must be `mutable` for that. The comment I'm adding assumes the server runs its handlers one at a time, and that is what makes the unguarded lazy fill acceptable. I still need to check that this holds in both serving modes. I also need to confirm that `page_files()` returns storage that outlives the routes, since the capture is now by reference.

The `If-None-Match` comparison now uses the table's tag directly, and the `ETag` and content type are turned into strings for the headers. The text is created before the 304 check. That costs one copy on the first request even if that request ends in a 304, which is fine.

Tests have to follow the new model. The server test should expect each body to equal `f.bytes` and the `ETag` to equal `f.tag`. It should no longer reach into `joined_scripts`. The page-script test should read the source page folder, join it, and check that the table matches that result file for file. It should also check that every tag is distinct and that the first is 18 characters long, so a stale or wrongly generated table fails.